The smart-render checkout test wires up its host callbacks by position and keeps its two fake callbacks as free functions at file scope, away from the one test that uses them. The test should be self-contained and set each callback by field name. That way it stays correct if the callback struct's field order differs from what the positional list assumes.

The test InputAndOutputBorrowWhatTheHostChecksOutEvenOnFailure builds PF_SmartRenderCallbacks as {checkoutPixels, nullptr, checkoutOutput}. That silently relies on the struct's member order: layer-pixel checkout first, then a slot I leave null, then output checkout. If I misremember the order, the fakes land in the wrong slots, and the code may still compile wherever signatures happen to line up. The two helpers also sit at file scope, where they add names other tests don't need. I'll value-initialise the struct with {} so every callback starts null, then assign checkout_layer_pixels and checkout_output by name with captureless lambdas. Those convert to plain function pointers and can still read the file-level globals g_checkoutErr and g_checkedOut without captures.

The behaviour the test pins down must not change. The pixel fake hands back nullptr when g_checkoutErr is set. The output fake hands back &g_checkedOut even when it reports an error, which is the "even on failure" case the test name promises. Both lambdas deduce PF_Err as their return type from g_checkoutErr, so they match the callback signatures. Unset callbacks stay null, as before. The rest of the test, which runs with PF_SmartRenderExtra pointing at these callbacks, needs no change.